When a detail table is linked to a master, each link condition is written out as text and then read back as a filter. Dates and times are written in the locale's forms, so with some locales the value comes back as the wrong date or as plain text. A text value that happens to look like a date or a number is read back as one. Conditions should carry each value so that it reads back with the master field's own type, whatever the locale. Users typing conditions need an explicit, locale-free way to write a date, time, timestamp or literal text.

Today OperandFromText trims its input and reads either a quoted value or a bare one: NULL, NOT NULL, TRUE, FALSE, a number, or else text. Date recognition follows the locale or month-first rules. The link-condition builder writes dates through DateToSQLText or DateTimeToSQLText, numbers through ClientFilterLiteral, and everything else as a quoted string. The parser then has to guess the type again from that text. That guess is the cause: the writer knows the field's type, but the text loses it. A date written one way reads differently under another locale, and a string value such as "2024-01-02" comes back as a date.

I want a written form that keeps the type, and a writer that produces it, so both sides agree. I'll use the familiar escape forms: {d 'YYYY-MM-DD'}, {t 'HH:MM:SS[.zzz]'}, {ts 'YYYY-MM-DD HH:MM:SS[.zzz]'} and {s 'text'}, matched case-insensitively, with inner quotes doubled. Adding yet another locale heuristic would not help, because any guess can still collide with real text. Dates are parsed through dbdt::parseIso, but only after a strict shape check, so a stray form is never accepted loosely. If the shape check or the parse fails, OperandFromText falls back to its usual reading and does not reject the input. The matching writer, TypedValueText, returns NULL for an empty or null value. ftDate and ftTime get their own forms, and any other date-time type gets ts. Booleans are written as TRUE or FALSE. Numbers are written as plain digits: an ordinal goes through toString, and any other number through 'g' with 17 digits so a double reads back unchanged. Everything else is written as {s ...}.

Beyond this file, the header needs the forms documented and TypedValueText declared. TableLinkConditions should call it with the master field's value and type. While I'm there, it should quote the detail field's name, doubling any inner double quotes, and refuse a name that contains a blank, since such a condition cannot be written.

Tests should pin down round-trips for each type, including fractional seconds and a value like "2024-01-02" written as text. They should check that a quote inside a text value is doubled and read back as one quote. Other cases to cover: uppercase kinds such as {D '...'}, a malformed date like {d '2024-13-99'} falling through to the ordinary reading, a null written as NULL, and link conditions that come out the same under different locales.